When a conversion run ends, the output window shows only the outcome and OK. There is no quick way to reach the new file, and someone who has switched to another window does not learn that the run finished. Users want a one-click way to see the first written file in their file manager, shown only when a file was actually written. They also want a desktop notice of the outcome when the window is not in front.

Today COutDlg::ShowRun reaches the end of a run once the verdict arrives. It hides the status line and Stop, puts the outcome text in IDC_OUTCOME, and shows OK with the focus on it. Nothing else happens. I want an Open Folder button beside OK. It is hidden until the end and shown only if some outcome in the verdict did not fail. It keeps the first such file's output path in a new member, and its click handler passes that path to the shell's ShowInFileManager. I give the button kNoEnter, so Enter still goes to OK, and place it last in the tab order. The path is cleared in OnInitDialog along with the other per-run members, though every run opens a fresh window from the template.

For the notification, I compute the outcome string once and reuse it. I call NotifyDesktop only when the window is not active, so a person watching the window is not told twice. The header also needs an OnOpenFolder declaration, a std::u16string member, and includes for cstddef and string. Tests should cover three things: the button stays hidden when every file failed, it points at the first non-failed output, and the notification fires only when the window is inactive.